When a writer creates a new data file, the file exists on disk for a moment before any journal records that it is new. If the process dies in that window, an empty file is left behind. Later readers and writers treat it as a real file, and recovery has nothing to undo. A newly made file should never stand without a journal marking it as new, so a crash at any point can be rolled back. Once the data file is held, writes should use that journal as their backup.

Today `holdForWrite` opens or creates the data file. When it has to create it, it calls `createHeld` and sets `*created`. It then checks `CXioJournal::exists(rel)` and returns 0 if no journal is present. The journal for the change is started elsewhere, after the hold. `CXioJournal::begin` with `isNew` writes a header, syncs it under a temporary name, renames it, syncs the directory and opens the hold. So between `createHeld` and the rename inside `begin` there is a new, empty data file with no journal. A death there leaves a file that looks legitimate, and `recover` never sees it.

I can't simply call `begin` right after `createHeld`. The temp write and sync would sit inside the gap and widen it. Calling `begin` before creating the file doesn't work either: the journal would then name a file that may never be made, and another process's recovery could act on it. So I split `begin` into steps. `prepare` writes and syncs the journal under its temporary name, with a null data pointer meaning the file is new. `publish` gives it its final name and holds it. `discard` drops a prepared journal that isn't needed. In `holdForWrite` I prepare before `createHeld` and publish right after. The remaining gap is only the rename and directory sync, and `begin` keeps its old behaviour by doing `prepare` then `publish`. `holdForWrite` therefore takes a `CXioJournal*`. `openWrite` and `deleteDataFile` pass their slot's journal. When the journal ends up active, `openWrite` gives the image the journal's path and `contentOffset()` as its backup.

The failure paths need care. If `prepare` or `createHeld` fails, I discard at once. That includes `kRcExists` from a racing creator, where we open their file and hold no journal of our own. If another journal already exists under our name, `recover` runs first. On `kNone` I publish ours. On `kApplied` the dead change was undone through our handle, so our prepared journal is stale and is discarded. If `publish` fails, `letGo` removes the new file while it is still held, before anyone has seen it, and its lambda also discards the journal. `publish` probably has to take over the old check that a journal name is never replaced. The destructor and move assignment of `CXioJournal` must discard a prepared temp so that no temp files leak.

The code that later starts the journal for a held file probably still calls `begin` for new files. It needs a look, because once `journal.active()` is true it must not begin a second journal. The code that commits or rolls back the slot should also be checked to confirm it handles a journal that came from `holdForWrite`.

Tests should pin down several cases. The process is killed after the file is created but before any write, and recovery removes the file. `publish` fails, and neither the data file nor a temp journal remains. Losing the creation race to another process leaves no prepared journal. A kApplied recovery with `Create::kNew` returns `kRcExists` and drops our journal. Opening an existing file prepares nothing. A successful new-file `openWrite` exposes the journal path and offset as the image's backup.